The label controls' object menus duplicate the same Alignment submenu code: the single-line and multi-line labels each build a Left/Center/Right submenu by hand, keep three separate action pointers, and tick each one by hand when the menu refreshes. This should be shared so that any control can offer a submenu of ticked, mutually exclusive choices. The menu that users see should stay exactly as it is.

Right now TGBaseLabel::BuildObjectMenu and TGMultiLineBaseLabel::BuildObjectMenu each open an "Alignment" submenu. Each uses a local lambda to add checkable actions that call AlignFromMenu, and stores them in m_leftItem, m_centerItem and m_rightItem. Both RefreshMenu methods then set each pointer's checked state against m_alignment. I could pull this into a shared helper on the label side, but the pattern is just a captioned group of checkable items where one value is current, and other kinds will probably want it too. So I'll put it on TGGraphicControl next to AddMenuItem and AddMenuSeparator. AddChoiceMenu takes caption/value pairs, stores each value in the action's data, and connects a triggered handler that calls a std::function<void(int)>. It returns the list of actions. A static TickChoices checks whichever item's data matches the current value.

Both labels then keep a QList<QAction*> m_alignmentItems in place of the three pointers. The callbacks cast the int back to TAlignment. The multi-line RefreshMenu guard changes from a null check to isEmpty(), which still returns early before the menu is built. The base label still guards on m_borderItem. A test should check that the submenu still lists Left, Center and Right, that picking one calls AlignFromMenu with the right value, and that after a refresh exactly the item for the current alignment is ticked, including when the alignment was changed outside the menu.